When a school's athlete list is exactly as long as the first part shown, no further rows arrive, and the fee total and the footer sum under the grid never appear. Separately, while the server call is still waiting and the window repaints, the list can report itself complete when it is not. If the list is reloaded meanwhile, a late answer for the old list can overwrite the new one. Totals must always show once the list is really whole, and an old answer must never replace a newer list.

Today `complete()` takes `m_rest`, calls `fetchRest`, and, when the fetch succeeds, emits `aboutToRefresh`/`refreshed` only when `more` is non-empty. It emits `completed()` afterwards either way. The sums under the grid probably wait for that appending refresh, so a list whose rest is empty never gets its totals. I'll drop the emptiness check and always do the appending refresh. An empty append is cheap, and it gives the views one consistent signal. Adding a separate "done" hook for the views would need more work in the views for no gain.

The second problem is `isComplete()`, which is just `!m_rest`. In `complete()`, `m_rest` is reset before `fetchRest` returns. In `run()`, there is no rest at all while `call`/`callHead` waits. Because the window can repaint during either call, anything asking `isComplete()` then gets a wrong "yes". I'll keep an `m_fetching` flag, set it around both calls, and clear it on every exit path, including the catch branches. `isComplete()` will also need to check that flag.

Repainting can also start a new load mid-fetch, and `m_load` already counts loads. I'll capture it before `fetchRest`. If it has changed afterwards, I'll return without touching `m_rows`, both on success and on `DbError`, so a stale failure doesn't clear a fresh list. The test should build a school with exactly `shown` entries. It should check that the grid is not complete at first, then becomes complete with `shown` rows, and that the total and footer match the database sum.